The overview strip under the waveform chart does more work than it needs to. It repaints on every draw of the chart view, even when the chart's visible window hasn't moved and the newly arrived data would change less than a pixel of the strip. It also only learns about new data indirectly, through the view, so its update can land in a different frame from the chart's. The strip should repaint only when it would actually look different, and in step with the chart. An opaque background should also spare the scene from drawing whatever lies beneath it.

Right now setView connects the view's updateComplete straight to update(), so every frame the chart draws also schedules a repaint of the scrollbar. That includes frames where nothing the strip shows has changed. The store is only watched for destroy, and new data reaches the strip only by way of the view. That path gets weaker now that the view skips its own work while hasUpdate is off and defers it until it is shown again.

I want one gate, viewMoved, that both the view's updateComplete and the store's waveformDataChanged feed into. The strip looks the same if two things hold: the window it last drew (the view's start, scale, followMode and plotWidth) is unchanged, and the store's lastTime has advanced by less than m_msPerPx since m_lastDrawn. When both hold, there is no update() and no frame. I'll record that window in a small comparable key in paint, right after drawWindow, so it describes what is actually on screen.

The skip applies only when it can be trusted. There must be a view and a store, m_repaintNeeded must be clear, and m_msPerPx must be positive. Otherwise it falls through to update(). I'll read lastTime under the store's shared lock, as the strip already does elsewhere. setView also calls update() itself, so that swapping views always redraws. Connecting waveformDataChanged in bind gets the strip repainting in the same frame as the view, without waiting for the view's draw to finish. For opacity, I'll follow fillColorChanged and set opaque painting only when the fill's alpha is 255. A translucent fill still lets the scene show through.

A test should pin down three things. A view draw with an unchanged window and a sub-pixel data advance does not repaint. A change in start, scale, followMode or plotWidth does repaint. Data that advances by at least a pixel's worth of milliseconds also repaints. Beyond that, the paint count (m_renders) is probably the easiest thing to observe.